When a distribution document is chosen in the distribution list window, the values handed back to the calling form are read from grid columns at positions written straight into the window's code, one set per list kind (variable, fixed, internal consumption). That knowledge repeats the grid layout already described per kind in the list designs, so a change to a kind's columns can silently hand back the wrong values. Each kind's design should state which of its columns feed the handed-back document, so the layout and the handback stay together.

Today `EntregarFila` switches on `diseno_->tipo` and fills `DocumentoDistribucionElegido` from fixed indexes. Variable takes id through `obsId` from columns 0 to 7. Fija has the review date at 6 and the date at 7, and ends with the observation text at 8 instead of an observation id. Consumo skips column 1, the running number, and takes the typed document number from column 2. Each case leaves unset the fields its kind lacks. These positions repeat the column order the designs table already owns, and that duplication is the actual problem.

I would add a small per-design record giving, for each handed-back value, its grid column, with -1 meaning the kind has none. Each design entry in `Disenos()` then carries that mapping next to its titles and widths, and Consumo's entry keeps the note about the typed number. The window becomes one flat assignment through a helper that returns an empty string for -1. I prefer this to matching on column titles, because the titles are user-facing text and differ between kinds. Keeping the switch would leave the two descriptions able to drift apart. `QStringList::value` already returns an empty string for any index out of range, -1 included, so the helper's guard on -1 only makes that case explicit.

One detail needs checking. Fields a kind lacks are now always assigned, either an empty string or `toInt()` of one, which is 0. That matches the old behaviour only if `DocumentoDistribucionElegido` defaults `obsId` to 0 and its strings to empty. Tests should confirm that each kind still hands back the same values as before. For Fija in particular, the date and the review date must not be swapped, and the existing handback prefix `Distribucion|DisRepDsf|id|documento|` must still hold.